The key test cannot catch several faults. Every key is pressed with the position fields at 0 and the sprite at (0, 0), so a key that wrongly clears a field or puts the finale character back at 0 prints the same as a key that correctly does nothing. A character placed at a fixed 700 also looks the same as one placed 700 from the sprite. The test should start each key from a known state that is not zero, so that each arrow's step and offset and each other key's lack of effect show up in what is printed.

Today each case runs "wait 100", presses one key, then prints Text1.Text, Text2.Text, Image14.Left, Image14.Top, Timer8.Interval and Timer9.Interval. Before any key, all of these are 0. So "0 0 0 0 0 0" for a key like "65" proves little. A handler that set a field to 0, or moved Image14 to the origin, would still pass. The arrow rows have the same weakness: "-100 0 700 0" for Left cannot tell a step from the current position apart from a step from nothing. It also cannot tell a character placed relative to the sprite apart from one placed at a fixed 700.

I want a start state where every printed value already differs from what a faulty handler would produce. The script does that by pressing Right and Down before the first tick, then waiting 200. The fields become 100 and 100 and the sprite stands at (100, 100). Image14 stays where the Down put it, 700 above the sprite's design place (240, 360), so at 240 and -340. Now Left gives "0 100 800 100" and Down gives "100 200 100 -600", so both the step and the 700 offset from the moved sprite are visible. Backspace, Enter and the other keys must leave "100 100 240 -340" untouched, and only the matching timer may show 1. I could set the fields directly, but pressing keys uses only the script commands the test already relies on, and it also checks that those first presses land where expected.

The comment above the test has to change with it. It should no longer say the sprite is at (0, 0), and it should describe the new start: the sprite at (100, 100) and the character 700 above the design place. I also rewrap the rows, because the longer expected strings no longer fit three to a line.